The command-line tool's search and bench commands can only run the plain iterative-deepening search. The game and the engine can now play a stronger search at the new strong levels or under a GUI's time, but nobody can run that search from the command line: `search` rejects any level above 4 and has no per-move time limit. I want `search` to accept the strong levels, a `--strong` switch and a `--movetime MS` limit. I want `bench --strong` to measure the strong search by depth or by move time, and to report whether answers stay under the time ceiling.

Today `SearchCommand` parses `--fen`, `--depth` (1 to 98), `--level` (0 to 4) and `--seed`. It builds `DeepeningLimits`, either from a fixed depth or from `DifficultyLimits`, and calls `IterativeDeepening`. `BenchCommand` takes one optional depth from 1 to 20 and runs `BenchNodes`. Levels above 4 are rejected outright, so the strong levels the game now offers can't be reproduced here. There is also no way to give a plain time per move the way a GUI does.

For `search`, I keep the plain path exactly as it is and add a branch for the strong search. That branch runs when `--strong` is given, when `--movetime` is positive, or when `StrongLevelCeilingMs` answers a non-negative ceiling for the chosen level. This matches how the engine and the game worker decide: any level with a ceiling plays strong. I widen `--level` to `LastStrongLevel` rather than hard-coding a new bound, so the tool follows the level table.

Inside the strong branch, a positive depth wins and is clamped to `StrongMaxDepth`, because `--depth` still accepts up to 98. Otherwise the ceiling is the move time if given, or else the level's own ceiling. There is one edge case I have to accept: `--strong` alone at a plain level with no move time gets the level's ceiling, which is -1. That needs a look at how `StrongSearch::run` treats an unset ceiling; probably it then searches to its depth limit. The `StrongSearch` owns its table, which is probably large, so I allocate it with `make_unique` rather than on the stack. It lives until the strong branch ends.

For `bench`, `--strong` must come first. After it comes either a depth or `--movetime MS`. A `--movetime` without `--strong` stays a usage error, since the plain bench has no notion of it. The strong run reuses one `StrongSearch` and calls `forget()` before each position. That way every position starts from an empty table, and the node total doesn't depend on position order. I time each `run` separately and keep the longest. With a move time, the summary prints that longest answer against the ceiling. This is the point of the time mode: it shows whether the search's own stopping decision keeps answers under the limit. The default depth for the strong bench is `DefaultStrongBenchDepth`, which I still have to define next to `DefaultBenchDepth`.

I also expose `StrongBenchNodes(depth, print)`, the analogue of `BenchNodes`, so a test or a build check can compare node counts. Its declaration belongs in the tools commands header alongside `BenchNodes`, and that header still needs a look. `<algorithm>` is needed for `std::min` and `std::max`, and `player/strong_search.h` for the new types. The usage texts for both commands change to name the new options.

A test should pin down four things. First, a fixed-depth strong bench gives the same node count on repeated runs, which guards the per-position `forget()`. Second, `search --level` at a strong level is accepted and produces a move. Third, `bench --movetime` without `--strong` and a non-numeric move time are both rejected with exit code 2. Fourth, with a move time, the longest answer stays under the ceiling, checked with a generous margin so slow machines don't fail it.